When a dispatcher host process ends while its dispatcher thread is still opening and closing windows, the end can tear the desktop out from under that thread, so the process can fail instead of exiting cleanly with code 0. A host should end cleanly whenever it ends, and a test should guard this.

Right now the desktop singleton lives in a static unique_ptr, so at exit its destructor runs. It signals the listener to stop, joins the listener thread, unlinks the socket and the window records, and then frees the object. Any other thread still writing or closing windows, such as a library's own window thread, can then touch freed state, and so can a function-local static mutex that is itself being destroyed. I'll make the desktop and its mutex leaked pointers that are never destroyed. I'll replace the destructor with a Leave() registered through atexit. Leave() stops the listener without joining, unlinks the socket, and clears the records under mu_. Records published after Leave() go stale, and lookups probably remove them once the process is gone.

The fault only appears when exit and window activity overlap. So the test helper gets an exit-busy command: it refuses the exit confirmation, floods the dispatcher with menu clicks, waits for a few confirmations and calls exit(0). The test runs this 20 times under SCOPED_TRACE and expects exit code 0 each time.